When a run is loaded as the main run, it is also copied into the working copy in slot 0. Every channel's samples are then held twice, once for each slot, even though nothing has changed them yet. The same doubling happens whenever a run is copied between slots. For long logs this wastes a lot of memory. A copy of a run should cost no extra memory until a tool changes one side. Reads, and writes that leave a value as it is, must not trigger a copy. The other side must never see a change made to one.

Right now each channel keeps one `std::vector<T>` per slot in `Values`. Copying a run between slots, as `CopyRun` does when `LoadFile` also loads into slot 0, probably deep-copies every array. The run data used to fill the model is typed the same way, so it moves in without a copy. A copy, though, always duplicates all samples. The working copy of a freshly loaded main run is therefore a full second set of samples that nobody has touched.

I'll switch the storage to a copy-on-write array type, `TSampleArray<T>`, in its own header. Copies share one buffer, and a side gets its own buffer only on a mutating access: non-const indexing, resize, clear, assign, push_back, or an explicit `Mutable()` that hands out the vector. I could instead copy lazily inside `CopyRun` or track "slot 0 mirrors slot 1" by hand. That would spread the rule over every tool that touches slot 0, whereas a shared array enforces it at the one place data changes. `TRunData` and the file routines' `TModelArrays`/`SlotArray` have to take the new type too, and `GetData` returns it, so bulk readers that use the vector interface need a look to make sure they go through const access where they only read.

The subtle spot is `SetValue`. The present code writes through a non-const reference, and on a shared array that alone would unshare it. So I compare through `std::as_const(array)` and index mutably only when the value differs. That way, writing the value a sample already has keeps the buffers shared. The bounds check on slot and index stays as before, so out-of-range writes are still dropped. Taking the samples out of an array should move them when the buffer is unshared and copy them when it is shared, so the other holder keeps its data.

The tests should check each mutating operation on a copy: one sample written, grown, shrunk, cleared, reassigned, appended, and written through the vector. After each, the original must be unchanged, the copy must hold the new values, and the two must no longer share. On a channel, a read or a same-value `SetValue` must keep the slots shared, and a different value must split them. Last, `Take` must copy from a shared array and move from an unshared one, leaving the source empty.